Calling the container form of MergeSort (and of the other sorts) with two iterators, with or without a comparator after them, fails today with a long, confusing template error, when it should give the library's usual one-line diagnostic. Comparators whose result is only convertible to bool should also be honoured as a plain bool, not through whatever the result type's own operators do. And the merge sort should report each piece of work it does on the whole range, the same way the other sorts are being made to, so that all sorts behave alike.

Today the container overload takes exactly a range and an optional comparator, and ContainerCall is checked against those two alone. A call like MergeSort(v.begin(), v.end(), comp) has three arguments, so the overload simply drops out. The user then gets overload-resolution noise from the pointer form instead of our single static_assert. I am adding a trailing pack `Rest&&...` to the container form and passing it to ContainerCall, so that such a call still selects this overload and ContainerCall can name the mistake. The same edit goes into BubbleSort and QuickSort so the three stay uniform, and the comment points readers to ContainerCall for the reason. For ordinary calls the pack is empty, so their behaviour should not change.

In Merge the test is `!comp(*i, *j)`. That applies `!` to whatever the comparator returns. A result type that is merely convertible to bool, but defines its own operator!, could answer differently from its bool value. Writing `!static_cast<bool>(...)` converts first, which matches the promise in CheckArguments' message ("return something convertible to bool"). BubbleSort gets the same treatment.

Merge and each level of MergeSort now call detail::AtLibraryRange(first, last) once the early returns are behind them, so empty ranges are never reported. QuickSort does the same per loop step and BubbleSort per pass. I still need to check exactly what that hook does; it is probably a test seam, since the property tests now pull in pthread. Tests should pin down three things. An iterator call produces the one-line error. A comparator that throws leaves every element present for strings and unique_ptr. And the hook sees the whole range at each step.